The projection test compares our portable sin and cos against glibc only through separate std::sin and std::cos calls. When GCC sees a sin and a cos of the same angle, it merges them into one call of glibc's sincos, which takes its own code paths. The demo's mesh tilt and per-frame spin angles reach that routine in real builds. The test should also check those angles against sincos, so a mismatch there is caught. Platforms where the glibc reference does not apply should keep skipping the check.

Today the Comparison helper checks portableSin and portableCos against std::sin and std::cos, one call each. The Projection test feeds it kMeshTilt and every frame's spin angle. That only covers glibc's separate sin and cos entry points. When an optimising GCC build computes both of the same angle, it emits a single sincos call, and that function's results are what real code gets. So the projection's angles need a direct comparison against ::sincos as well. I'm adding a sinCos method that calls ::sincos and checks both outputs against the portable results, with distinct labels so a report shows which half failed. Each projection angle then gets the call next to its existing sin and cos.

::sincos is a GNU extension, so the call has to compile only on glibc x86-64. I'm moving the platform condition out of referenceAvailable into a GLIBC_X86_64 macro that both places share. I'm dropping the __clang__ alternative, since the existing comment says the reference holds only where glibc's FMA variant is the one running. Elsewhere the method body is empty, and the parameter needs [[maybe_unused]] to avoid warnings. The runtime gate of FMA plus AVX2 probably still applies through check or the test's skip logic, which I should confirm. The test then pins down zero mismatches for both sincos outputs over kMeshTilt and every frame's spin.